When a contact sheet is laid out, the label width that feeds the cell width is computed at a narrower width than the picture dimensions around it. A very long label or large scale could overflow or be mis-sized. The width should be handled in full 64-bit range, like the other dimensions.

In ContactSheet::Arrange the cell width is the largest of the running cellWidth, each picture's width, and the label's pixel width, PixelFont::TextWidth(label(numbers[i])) times LabelScale. The maximum itself is taken as qint64. The label product, though, is evaluated in whatever type TextWidth returns, probably int, and only then converted into the initializer list. So the multiplication can overflow before it ever reaches 64-bit, and the sheet would get a garbage or too-small cell width. If TextWidth returns an unsigned or size type instead, the braced list may also raise a narrowing complaint.

The fix is to convert the TextWidth result to qint64 before multiplying by LabelScale. Then the product is computed in the same type as cellWidth and pictureHeight. I prefer this to changing PixelFont's return type, which other callers probably depend on and would still need checking. The later cellHeight and total-size math is already qint64. A test should arrange a label wide enough that width times LabelScale exceeds the int range. It should check that cellWidth matches the exact 64-bit product. Ordinary labels should still give the same layout.